The About box code is harder to follow and change than it should be. The constructor does everything in one block: frame and font, symbol fallback faces, memo alignment, centring, signal wiring. The activation handler is one long function that slides, fills in the credits and pulses. Every control is also copied from the generated form object into a second set of member pointers. Private helper names don't follow the project's lower-camel convention, and the animation helpers' names are unqualified. I want this tidied so each step reads on its own, with the box looking and behaving exactly as it does now.

Right now `TAboutBox` owns a `std::unique_ptr<Ui::TAboutBox>` and, after `setupUi`, copies `Shape1`, `Panel1`, `ProductName`, `Version`, `Label1`, `Memo1` and `OKButton` into public members of its own. The header forward-declares the control classes for that. The constructor then runs through window flags, a 13-pixel font, label sizing, the Wingdings/D050000L/Dingbats family list, centred memo text, centring on the primary screen, the connections and the application-wide event filter, all inline. `FormActivate` holds the slide loop, the credits, the pulse loop with its sleep slices, and the final `done`.

The duplicated pointers exist only so tests and other code can write `box->OKButton`. Inheriting publicly from `Ui::TAboutBox` gives the same names directly. That removes both the copy step and the risk of the two sets drifting apart. The cost is that the header must include `ui_unit2.h`, which brings `TShape`, `TSymbolLabel` and `QTextEdit` with it. The forward declarations and `<memory>` can go, the `.cpp` no longer needs its own includes for those, and I add `<QSize>` for `m_frameWhenCentred`. Keeping the `ui` pointer and just dropping the copies would force every `box->Label1` in the tests through an extra hop. Inheritance is the lighter option.

I split the constructor into small private steps: frame and font, symbol faces, memo centring, screen centring, connecting handlers. I keep the original order so that the labels still size themselves after the 13-pixel font is set, and `FormCreate` still runs last. The long comment about the symbol's fallback faces moves onto the step it describes.

`FormActivate` becomes three parts: slide in, set the credits, pulse until stopped. `m_animating` is still set first, and `processEvents` and `done` still come last. The slide sets the top just above the screen and the point size to `PulseLargest` before its loop, as today. That initial size change must not move the label, so I keep a size-only setter apart from the one that also moves the label by `SymbolOffset`. The loop's end is still recomputed from the outer height on every step. Pulling "above the screen" and "centred top" into helpers lets `FormCreate`, the slide and `moveEvent` share one formula instead of three copies. The sleep slices go into their own pause helper, still calling `processEvents` after each slice, so OK is noticed mid-pause. Both `pulsingMustEnd` checks, inside and after each step, stay as they are.

The Delphi-style handler names (`FormCreate`, `FormActivate`, `Label1Click`, `OKButtonClick`, `FormClose`) keep their form names. Only private helpers and the file-local `ProcessEvents` move to lower camel case. The animation constants and functions are now referred to through an `about` namespace, which means that header changes too. Every caller must qualify them: the unscramble, pulse and slide-end tests, and the helpers that compare `Label1`'s point size against `PulseLargest`. Other users of those names probably exist and still need a look.

Tests should show that nothing visible changed. The unscramble, pulse-cycle and slide-end cases should pass with only the namespace qualification. The OK-ending cases should still reach `OKButton` and `Memo1` directly on the box, which confirms the public inheritance. Those cases cover a press, a click through the window, Enter in the memo, keypad Enter, closing from the title bar, Escape and quitting. I want them written as actions on the box rather than string tags switched on inside the test.